When no data file is open, the item functions in this file (listing children, counting them, creating a new item, deleting one) call straight through a null database pointer and crash the program. I want these calls to fail cleanly instead: raise the normal database error with the message "No data file is open." so that callers and the UI can report it like any other data error. Without this, any path that reaches the item tree before a file is loaded, or after one is closed, takes the whole application down.

Today every data access in this file goes through `gDatabase()->...`. That covers `childRows`, `CountChildItems`, `NewItem` and the `OpenTable` call inside `DeleteItem`. `gDatabase()` returns a raw `dao::Database*`, and it is probably null whenever no file is open. Nothing checks it, so the first call with no file open is a null dereference. The fix is one accessor that gets the pointer, throws `dao::Error` of kind `Generic` with "No data file is open." when it is null, and returns a reference otherwise. Each call site then uses that reference.

I could add an `if (!gDatabase())` check at each call, but that repeats itself and is easy to miss at the next new call site. Changing `gDatabase()` itself to throw would affect every caller in the project, and some code may test the pointer on purpose. A small local `itemsDb()` keeps the behaviour change limited to item access. The item class's own file gets the same helper in an anonymous namespace, and the model files switch to their own `Db()`, so the pattern stays the same across layers. Here I'll leave `itemsDb()` at file scope for now, since other code in this file uses it. The "with no file open" comment goes on it.

On edge cases: in `DeleteItem` the table access already sits inside a `try`, so the new error lands there. Whether that handler swallows a `dao::Error` still needs a look. The cache entry is erased before the `try` runs, so it is gone either way. `NewItem` calls `CountChildItems` first, so it throws before it touches `gLastItemKey`. A test should close or never open a file, then check that `GetChildItems`, `CountChildItems` and `NewItem` throw `dao::Error` with that message instead of crashing. With a file open, results should be unchanged.